Pressing Ctrl-C during a command that drives the controller link does not stop it. The interrupt is only noticed by the progress bar, so the link keeps writing to the serial port, waiting on input and playing DTMF tones until the whole sequence ends, which can leave the transmitter keyed. A first Ctrl-C should stop every wait promptly, send nothing further, close the ports and release the transmitter. A second Ctrl-C should end the program at once.

Today SIGINT only sets a flag that the terminal UI's progressCancelled reads. ControllerLink never looks at it. SendStr still writes text to the port. The CheckInput loop keeps calling port_.readAll until a reply comes, the device fails, or the port closes. PlayDigit pauses for settings.DTMFDelay and then plays the tone pair no matter what. So an interrupted run goes on sending until it finishes on its own. The program is moving to a process-wide cancel token, and the link needs to honour that token too.

I give ControllerLink a pointer named cancel, set in the constructor from processCancelToken(), and a small cancelled() helper that treats a null pointer as "not cancelled". That keeps the link testable with its own token or with none. When CheckInput or PlayDigit finds the token set, it sets commandError and leaves, rather than raising an error. That way the caller closes the link through its usual failure path without a message box. PlayDigit checks both before and after Pause, since the pause is where most of the time goes. SystemClock's sleep is also becoming cancellable, so the second check catches a pause that was cut short. SendStr should write nothing once cancelled. Its early exit still has to return a bool that its callers handle sensibly, which I need to get right.

Tests should pin down the following. With a cancelled token, PlayDigit plays no tone and sets commandError. CheckInput breaks out without calling readAll and sets commandError. SendStr issues no write to the port. With a null token, the behaviour stays as before.